Assembling a fur object always builds the shell face lists for its current surface. A caller that is about to give the shells a different surface has that work wasted and then redone. The caller should be able to skip that step when it will handle the lists itself.

Right now assembleFurObject releases the old parts, resolves shader paths below root, loads the preset's textures, and then always calls buildShellCulling before initCgPrograms. A caller that swaps in a new shell surface straight after assembly gets face lists built for a surface it is about to replace, so it pays for that step twice. I'd rather not split assembly into two public functions or move buildShellCulling out for every caller, because most callers want the current behaviour. So I add a trailing bool, defaulting to true, and guard the buildShellCulling call with it. Existing call sites keep working and behave as before.

When the flag is false, the object leaves assembly without shell lists. The header comment has to state that those are the caller's job. Early returns for texture failures come before that point, so they don't change. A test should check that the default still builds the lists and that passing false leaves them unbuilt while the programs are still set up.